The import benchmark measures a plain SQLite import, one with details, a MySQL import, and the two floors. It has no way to show what the new per-file import bookkeeping costs. The importers now fingerprint each file, look up earlier imports of it, and record the import around the analysis. I want a benchmark mode that runs the SQLite import with that bookkeeping, the way the importers do it. It should report the usual figures plus the time the bookkeeping adds around the analysis, so we can see whether the overhead is negligible next to the import itself.

Today runImport opens the connection and recreates the log table. It builds the sink and analyzer, then times one span: the lock statements, Analyze on the file, and the unlock statements. It reports seconds, lines and stored rows. The mode string picks the syntax and whether details are saved. Nothing in this path touches the ledger. The importers now go through TImportLedger: they ensure the imports table, decide which earlier imports to replace, and wrap the analysis in the ledger's record. So the benchmark no longer reflects what an import actually does, and it cannot tell us what that extra work costs.

I want a new mode, sqlite-ledger, that reuses runImport rather than adding a separate function, so the setup and reporting stay identical to the plain sqlite mode. I'll add a defaulted ledger parameter and dispatch to it from main before the fallthrough to the plain sqlite path. Keeping one function also means the number I compare against, the plain sqlite run, measures exactly the same analyzer and sink.

For a fresh run, setup has to clear the imports table just as freshTable clears the log table. Otherwise Decide would find an earlier run of the same file and change the work being measured. I'll run the drop statement for the imports table inside a try and swallow the exception, since the table may not exist yet. Then I'll call EnsureTable. This happens outside the timed span, which matches how table creation is treated for the log table.

In the timed span, the ledger path builds a TImportSource the way the command-line importer would. It uses the type, the server "main", kProgramImporter, LocalToday(), the file name, and ReadFileFingerprint of the file, so the fingerprint is read inside the timing. Next comes Decide with reimport false, deleting any replaced records. After the reset there should be none, but the call still costs a look-up. Then Record wraps the analysis and stores the sink's row count through its callback.

I won't issue the lock and unlock statements myself on this path. I'm assuming Record brackets the table the way the importer's per-file bracket now does, but I still need to confirm that in import_ledger.cpp. If it doesn't, the SQLite transaction would be missing and the comparison would be skewed by per-row commits.

To separate the overhead, I'll time Analyze alone inside the callback. I'll report the usual line from the whole span, and additionally ledger_ms as the whole span minus the analysis, in milliseconds. That figure covers the fingerprint, the look-up, the record and whatever checks the bracket does. The header comment should list the new mode and say what it adds, and point to bench/run-ledger as the script that runs it. A check worth making: on the same file, sqlite-ledger should store the same row count as plain sqlite, and ledger_ms should stay non-negative and small.